Renaming a unit in the connections tree accepts any name that is unique and not blank, even one holding characters the system file cannot store. The rename seems to work, and then the next save fails. Such a name should be refused at the moment of renaming, with a message that says why. The node should go back to the old name.

Today RenameUnit compares the new text with the other unit nodes. On a clash it resets the node to unit.Name and shows kMustUseUniqueName. It silently resets a name made only of spaces and tabs. Nothing checks whether the characters can actually be written, so a pasted control character gets into unit.Name and only shows up when the configuration is written. The system string dialog needs the same kind of check, and I want both to use the shared files::EntryFaultText helper from attribute_rules.h. That way the rule and the wording stay the same as what the writer enforces, instead of a second, hand-rolled character filter here.

There are now three ways to refuse, so I fold the reset-and-return into a small refuse lambda. It takes a reason and shows an error only when the reason is non-empty, which keeps the blank-name case silent as it is now. I run the fault check first so a bad name gets its specific reason rather than the uniqueness message. The equal-name early return comes before all of this and stays as it is. A test should rename a unit to a name with a control character in it. It should expect the EntryFaultText message, that the node shows the old name again, and that unit.Name is unchanged.